The sim cannot produce a really large answer without first building the whole thing in memory, so client tests of multi-gigabyte replies are impractical. It also cannot interrupt an answer that is being sent slowly in pieces. Neither release nor a departing client ends it early, and ping does not count it, so a test can hang for the full gap schedule. I want a behaviour kind, `flood`, that streams a well-formed JSON answer with a requested number of bytes of array elements. I also want slow answers, and flood answers, to count as held, and to stop promptly when released or when the client goes away.

Right now `serve_connection` builds each answer into a single string, `out`, and passes it to `send_pieces`. When `chunk` is set, that function sends the string piece by piece and calls `sleep_ms(gap_ms)` between pieces. Nothing can interrupt the sleep. Only connections in `hold`, the silent kind, are tracked as held, so `release` and ping never see a connection that is partway through a chunked send. With a long gap or many pieces, the sim keeps writing to a client that has already given up, and a test that calls release cannot cut the send short. The `huge` kind pads a member to `size` bytes, and that padding all lives in memory at once, which rules out very large sizes.

For the large answer I am adding a `flood` kind with its own `flood` routine. It sends `{"ok":true,"data":[`, then a 64 KiB block of repeated `0,` as many times as needed, the last time cut to what is left, then `0]}` and a newline. I round `size` down to an even number so that only whole `0,` pairs go out, and the trailing `0` keeps the array valid. A size of zero still gives `[0]`. If any `send_all` fails, the stream stops. Streaming from a single fixed piece means the sim never holds more than that piece, which is the whole reason for the kind. I am reusing the `size` field rather than adding a new one, and its comment in the header gets updated.

For releasability I am adding a small RAII type, `Releasable`. It puts the fd into `held_` under `held_mu_` and takes it out again on destruction. With it, ping counts the connection and release can reach it, just as it does for `hold`. An fd of -1 means the connection is not tracked at all. Plain unchunked answers pass -1, so they are unaffected, and flood always registers. I expect release shuts held sockets down, but I should confirm that `release` does this for fds it did not put there through `hold`.

Inside `send_pieces`, I am replacing the sleep with a `poll` for `POLLRDHUP` that lasts the gap, with the timeout clamped to `INT32_MAX`. If the peer hangs up or errors, or if release shuts the socket down, the poll wakes up and the function returns. A timeout continues to the next piece as before. After the final piece the loop breaks without waiting at all.

The README needs `flood` documented, and the kind list in the Behaviour comment needs it added. Tests should check that a flood reply parses as JSON with `ok` true and a data array of the expected length for both even and odd sizes, including size 0. They should also check that release ends a chunked answer with a long gap promptly, that ping reports it as held while it runs, and that a client closing mid-stream makes the sim stop soon afterwards.